While watching the demo in its window, the only keys that do anything are Q (leave the loop) and Escape (quit). There is no way to hold the show on a frame and look at it, and no way to capture what is on screen. We want Space to pause and resume the show, with the music and the timing held together so nothing drifts. We also want Print Screen, SysReq, and F12 (for keyboards that lack Print Screen) to write a screenshot. This matters for inspecting effects, comparing frames and reporting rendering problems.

Right now DEMO_KeyReleased maps Escape to DemoQuit and Q to LastKey = SCAN_Q, and it ignores every other key. LastKey is meant to hold a PC scan code, and the main loop reacts to SCAN_Q by breaking out. Each frame DemoTime is taken from TIMER_GetTicks, and rows become due by comparing the music's order and row. Both clocks matter for pausing, then. If only the music stops, DemoTime keeps running and effects that depend on time jump ahead. If only the timer stops, rows still fall due as the music plays on.

I add a DemoPaused flag and a DEMO_TogglePause. On pause it calls MUSIC_Pause and then TIMER_Pause. On resume it calls TIMER_Resume and then MUSIC_Resume, the reverse order, so the time between the two stops is kept as small as I can make it. Space toggles the pause directly in the key handler. It does not go through LastKey, because LastKey is cleared every frame and only records a scan code. While paused, the loop sleeps with PLAT_Sleep(10) after polling, so it does not spin a core. It still polls events, so Space, Escape and Q all keep working. I also need to check that MUSIC_IsPlaying reports true for a paused BASS channel. If it returns false, pausing would end the show.

For screenshots I follow the existing scan-code convention: SCAN_PRINT (183) and SCAN_SYSREQ (84). F12 maps to the same code as Print Screen. The loop calls DEMO_Screenshot where it already checks LastKey, before clearing it. That way the capture happens after the frame has been drawn and shown, and Q still takes priority. DEMO_Screenshot lives elsewhere. It writes a PCX of LLS_Screen and a PNG of the last presented frame, and counts ShotCounter on.

Separately, I want to know which Timeline row installed the current FrameHook, which helps with skipping ahead and with debugging. The cheapest way is to remember FrameHook before calling a row's fn and compare it afterwards. If it changed, DemoHookRow gets that index. To make this clean I restructure the row loop so fn is evaluated once into `done`, and the loop breaks on !done exactly as before, null fn included. DEMO_RunLoop resets DemoPaused and DemoHookRow along with the other loop state.

A test should check several things. Space pauses and resumes, and DemoTime does not advance across the pause. A second toggle restores play. Print Screen, F12 and SysReq each produce one screenshot and bump ShotCounter, while Q still exits. DemoHookRow should equal the index of the row whose fn changed FrameHook, and should stay put on rows that leave it alone.